The MCFT element solver and the secant stiffness routines run at every layer node and on every transverse-equilibrium iteration. Nothing checks that these hot paths stay off the heap, so an allocation added by accident would cost time across whole analyses and go unnoticed. I want a test that fails if solving an element, building its secant stiffness matrices, or solving a layer allocates any memory. It should cover uncracked and cracked elements, and cracked elements with and without reserve.

Today the MCFT element tests check results only, such as crack-check codes and how often the shear-on-crack error is reported. None of them checks memory use. SolveMcftElement, SecantStiffnessMatrix with both flag values and SolveMcftLayer are called many times per analysis. Allocations are the kind of regression that quietly gets in through a temporary vector or a formatted message, so I want a guard on them.

The support code has allocation-counting hooks, CanCountAllocations and CountAllocations, and I will include them in this file. They only work in the sanitizer build, so the test has to skip itself elsewhere with a clear reason. A skip is better than a false pass. I set up a concrete type with InitConcreteTypeRec and CheckConcreteType before counting, so that setup work is not counted. Inside the counted lambda I run three states. The first is small strains, which should stay uncracked. The second is larger strains with reserves of 1e7 on both axes. The third uses the same strains with ReserveX at 0 and ReserveZ at 10e6. The comment calls these uncracked, cracked and free, and held by a reserve. I take it the strain values reach those regimes, but that is worth confirming.

Each state goes through all four calls, writing into one shared Matrix3. The test then asserts exactly zero allocations. To stop the compiler from discarding the work, I add the element solver's result and k[0][0] into a sink. The final check, sink == sink, only confirms the sink is not NaN, and it keeps the sink in use. The test is a plain TEST with no fixture, because it needs no reporter state.